The code formatting across the report engine, the designer model and the barcode zone test has drifted from the project's clang-format style. Switch cases that fit on one line are split across several, while some long calls and initializers run past the column limit. The whole tree should be brought back to one consistent format, so that running the formatter yields no diffs and reviews show only real changes.

In this file, the two small helpers nameStart and nameChar are each written as a one-liner with the body on the same line as the signature. Meanwhile, RunConstants::contentOf puts every switch case's return on its own line. The configured style does the opposite. It wants function bodies expanded, but short case labels with their statement kept on one line. Other files show the same drift: DesignerModel's empty constructor body spans two lines instead of {}, the objectText and designPage switches are split, and in PageBuilder and the test, an emplace call, the ReportError message and the QVERIFY2 message go past the limit or are badly wrapped, and the Zone comments carry extra spaces.

I am only applying the formatter. I am not hand-editing or changing the style rules, because the point is that the tool output becomes the baseline. Behaviour must stay the same. contentOf still returns textTemplate for Text, Barcode, Picture and RichText, true for Line and Rectangle, and false otherwise. No expression, case order or fallthrough changes, and Line still falls through to Rectangle. No new test is needed. The existing tests, including the barcode zone check, should still pass, and a formatter check run over the tree should report nothing to change.